The `kestro script` command can check a file or dump its compiled tree, but an author cannot see the instructions the code actually runs as once it is lowered. Without that, confirming how a script is lowered (for example, which comparison instruction a loop condition becomes) means working from tests or reading the lowering code. I want `kestro script --lowered FILE` to compile the file and print its lowered instructions, one a line. It should also work with `--expression` and with standard input, the same way `--dump` does.

Today ScriptCommand parses `--check`, `--dump` and `--expression`. It reads FILE, or `-` for stdin, or takes `-e` text. If neither check nor dump is set, it runs the program, and it refuses `--expression` with a message naming only `--check` or `--dump`. Otherwise it compiles, returns 1 on a compile error, and for `--dump` prints DumpTree with the builtin script names. The lowering header has LowerCode, which turns a CCode into a CLowered, but nothing renders that as text. So I need a DumpLowered(const CCode&) next to LowerCode in the lowering header, which needs `<string>`, and this command file has to include `script/Lowering.h`.

I am adding a third mode flag, `lowered`, instead of overloading `--dump`. The tree dump and the instruction listing answer different questions, and tests already match the tree text. The new flag joins the "not check and not dump" test, so `--expression` becomes legal with it, and the error text has to name all three options. Nothing stops `--dump --lowered` from being used together. In that case both outputs print, tree first, which seems harmless. A compile error still returns 1 before either prints. DumpLowered takes the CCode rather than a CLowered, so the caller does not lower anything itself. The usage text gets a matching line.

The command test should run `--lowered` on the existing good file and expect status 0. It should check that the output starts with "registers ", because rfind at position 0 pins that as the first line. It should also find a ` lif_lt ` instruction, since the file's `i < ...` condition should probably lower to that. The test's header comment should name the new option too.